When the page asks the shell to open an outside link and no system handler takes it, the page is never told, so it cannot fall back to anything and the click just does nothing. The page's own fallback of opening a new window on the address is also blocked. Separately, at startup the window shows the toolkit's grey, and the page starts without knowing its theme, until the first frame paints. Dark users see a flash. The page should learn whether the link opened, a fallback window request should reach the system opener, and startup should look right from the first moment.

Today `on_shell_message` calls `handle_shell_message`, which returns nothing, and always replies `undefined`. For "openUrl" the handler checks `is_openable` and calls `open_url`. That posts `g_app_info_launch_default_for_uri` to the main loop and discards any error, so a failure is invisible to everyone. I'll make `handle_shell_message` return a bool. It returns false on every early exit: a page that is not ours, no window, an unparsable message, no pointer for a drag, or a window that cannot be maximized. Otherwise it returns true. The reply becomes a JSC boolean, which I unref after handing it to the reply. For "openUrl" the answer has to reflect the real outcome, so here I launch synchronously rather than posting. I'll pull the launch into a small `launch_default` helper that clears the error and returns the result, and `open_url` can reuse it inside its posted lambda.

When the page hears false it probably calls `window.open` as a fallback. Right now `javascript-can-open-windows-automatically` is FALSE, and `on_decide_policy` only forwards ignored navigations that carry a user gesture and pass `is_openable`. By the time the async reply arrives, the gesture is likely gone. So I'll turn the setting on and, in the policy handler, treat a NEW_WINDOW_ACTION on an http or https address as something to hand to `open_url`, gesture or not. The decision is still ignored, so the view never opens a window itself. Limiting the gesture-free path to plain web addresses keeps it narrow. `is_web_address` compares the scheme case-insensitively and requires something after it, so a bare "http://" does not count. A null uri now returns early after the ignore, which is the same outcome as before.

`open_url` still checks `is_openable`, so the new-window path cannot hand over anything that check would refuse. Both checks must pass. I'm keeping the existing gesture requirement for ordinary navigations unchanged.

For the startup look I'll add a start theme to `GtkApp`, defaulting to dark and set before `load_page`. In `main` it comes from the stored setting when that says light or dark, and otherwise from the current GTK theme. `load_page` parses the matching `app_config` background colour and uses it for two things: the web view's background, and a CSS rule on the window. The window rule covers the moment before the view's first frame. I'll also inject a document-start user script into the top frame that sets `dataset.theme` and, for dark, adds the `dark` class. The script is one of two fixed strings, so nothing from settings or elsewhere gets formatted into page script. The colour does get formatted into CSS, but it comes from our own constants.

While I'm in `handle_command_message` and the dev-control path, I'll move `args` out of the parsed document instead of copying it. The page controls the size of that value, and the document is discarded right after.

Tests should pin down the following. `is_web_address` accepts mixed-case "HTTPS://x" and rejects "http://" alone and other schemes. The shell reply is false for malformed JSON, an unknown window, and a non-openable URL, and true for a successful drag or maximize toggle. The injected script matches the chosen theme. If the policy handler can be exercised, a gesture-less new-window request for an https address should reach the opener, while the same request for a non-web scheme should not.